The cheque page has no way to void a cheque once it is issued. If a cheque was made out wrongly, the clerk cannot cancel it. The bills it paid stay marked as paid, nothing records who cancelled it or why, and the cheque can still be reissued or printed later. The page needs a "支票作廢" button that voids the ticked issued cheques after asking for a reason. Voiding should return their bills to the stamps they had before the issue and record it in the payment journal. From then on, a voided cheque must be skipped by every issue, and the clerk must be told it was skipped.

The page today builds a small grid of buttons in `buildButtons` and connects each one in `connectHandlers`. `showIssueResult` reports the issue outcome to the clerk: the journal notice, cheques changed since the list was made, and print failures, which it throws as a `UserError`. There is nothing for voiding. The desk side is gaining `voidTicked`, which returns a `VoidResult`, and the issue path is learning to skip cheques in the voided state and collect them in `IssueResult::voided`. The page therefore needs a button, a handler, and an extra message when an issue skips voided cheques.

I'll add the button in the next free grid cell, row 3 column 0, with the object name "bsSkinButton24" to fit the existing naming. I'll wrap the handler in `handle` like the others so errors are reported the same way. The handler informs the journal notice first, if there is one, and then the text from `voidResultMessage`. That text is skipped when the outcome is `NoList`, because the desk has already shown "請重新 條件確認" in that case and a second message would be noise. For `NothingChosen`, the formatter already explains what to tick or why a cheque cannot be voided, so that message is shown. I keep the reason prompt and the not-voidable and changed-since-listed logic in the desk and the formatter, not in the page, so the page only relays messages and can't get out of step with the tests.

In `showIssueResult`, the voided-left-out message goes after the journal notice and before the changed-since-listed one. The print failure still throws last. The desk tests cover the behaviour itself: one reason prompt, bills back to `<null>` or their earlier stamp, a second void reporting nothing to void, reissue skipping voided cheques, and a cheque changed elsewhere being left out.